Stored compressed files in a show package are inflated whole into memory as soon as they are opened. A damaged or oversized package can therefore stall loading or use far more memory than it should before anything is read. Compressed files should instead be inflated only as they are read, with a file that is cut short still giving what it holds and broken data still raising its inflate error. The inflate tests need to cover the stream that the player actually reads through, not a helper that inflates everything up front.

The inflate-stream test that covers truncated and corrupt input currently goes through InflateWhole on a memory stream. For a truncated raw-deflate stream it checks that the result has a size greater than zero but less than the plain text, and that the bytes match what was produced. For input whose first byte is set to 0xFF, it expects an EZDecompressionError reading "data error" as soon as InflateWhole runs. Stored compressed files are about to be read through TCompressedFileStream, which wraps the source stream and inflates lazily, so the test should exercise that class rather than the eager helper. Whether InflateWhole still has other callers needs a look.

The important difference is when errors appear. A lazy stream does no work when it is built, so constructing it around corrupt data may not throw at all. Inside the try I call GetSize() on the new stream, because asking for the size forces a full inflate and should surface the error with the same "data error" text. For the truncated case I keep the existing assertions unchanged: the size lies strictly between zero and the plain length, and reading it back gives the produced prefix. This pins down that a file cut short is not treated as an error. The test still catches EZDecompressionError by name. The fuzzer treats decompression errors as stream errors, so that type probably derives from EStreamError, but the test does not rely on that.

I also need to include the new header. While in the file, I'm reflowing the LoadYield mode list to one pair per line. That is formatting only, and the test's behaviour stays the same.